The test helpers and tests are full of fixed sleeps. Some only wait for something that has a condition, such as the page being ready or a notification arriving. They slow the suite down and still go flaky under load. Each fixed sleep should either wait on a condition or say plainly why it must be a plain sleep, so the suite is faster and more reliable.

In App::open I poll the ready script by hand: a QElapsedTimer, a loop that calls js(readyScript), gives up past 30000 ms and sleeps 50 ms between tries. That is exactly what QTest::qWaitFor does, so I hand it the same lambda with the same 30000 ms limit and drop the QElapsedTimer include. In App::click there is a qWait(200) after the mouse move and a qWait(50) between press and release. I don't know of any condition they wait on. QTest's mouse events are delivered synchronously to the viewport, so I'm removing both. The click tests should still pass without them, and that is what I need to check. App::close keeps its sleep, because nothing reports when the GStreamer back end's last message for a source has come in. I note that in the comment beside it, and CorrectionsRig's destructor gets the same note.

The sleeps that remain fall into two kinds. Some are negative waits that assert nothing further happens, like no end after stop, the clock standing still while paused, or no retry. Others are deliberate holds, like QThread::msleep, which blocks the GUI thread to simulate load. I label each of these so nobody "fixes" them later. In the notify test, the sleep after each song becomes a QTRY on the Notify call count reaching i + 1. The 2000 ms wait stays only when no announcements are expected, since that case asserts an absence.